Boards speaking protocol version 2 answer a ping with extra bytes at the end that give the size of their receive buffer. The test harness still expects a fixed-length ping answer, so it misreads where a version-2 board's answer ends. It needs to accept both answer lengths.

In answerEnd, a ping's answer is taken as data of wire::kPingAnswerSize behind an ack. If it matches, the answer ends after that data and the CRC. If not, the answer ends at `at`, because a board that does not recognise the radio stays silent. Version 2 makes the ping answer two bytes longer, since it adds the receive buffer at offset 12. The emulated board this checker works against probably answers with the longer form by default, so the fixed size would put the end of a ping answer in the wrong place.

The wire header now has pingAnswerSize(version), which picks the size from the version byte. The simplest fix is to ask it with the version the simulator's default options carry, sim::BoardOptions{}.protocolVersion, and check isDataAnswerAt against that size. Reading the version byte out of the reply itself would also work. But this checker knows which board it drives, and a silent board has no version byte to read. The case gets braces for the local variable. A test should pin that a version-2 ping answer ends after fourteen data bytes plus the CRC, and that silence still ends at `at`.